Building slots for a large printer macro costs more disk space and time than it needs to. A slot that holds a single resource still gets its bytes copied into a fresh image, and the resource file is deleted afterwards, so two full copies sit on disk at once. The engine's own header comments still describe a scratch ".TMP" copy and a "remove first" policy, so callers cannot tell what a build leaves behind. A folder used by an earlier build can still hold that build's scratch copy. Builds should reuse the resource file where they can, leave no stale files, and be documented as they behave.

Today a printer-language macro is already stripped straight into its resource file, behind zeroed room for the header. Once the output is committed, patchHeader reopens the file with "r+b" and writes the real header over that room. The public comment on MakeResource still says the macro goes through a stripped copy "BMD%05d.TMP" that is removed afterwards. It also says a resource file from an earlier build is removed first. BuildAllSlots is documented as writing every "SLT%05d.SLT" and only then removing the item resource files. So for a slot with one resource, the image and the resource both exist in full until the end, and the bytes are copied once more.

I want the header written through the open output with writeAt before commit, so the file is never reopened. I also want output.create to report whether it is replacing an earlier build's resource. In that case the old ".TMP" scratch file an earlier build may have left is removed too, and the build fails if that removal fails. A resource file from an earlier build is then replaced on success and removed on failure, and the comment should say exactly that. For the one-resource slot, BuildAllSlots should rename the resource file to the image name and move its bytes up behind the header in place. A fresh copy would double the space. Writing the header into the resource file's front is not possible without shifting the data anyway, so the shift has to happen in place.

The in-place move is where the edge cases live. It has to work when the resource is shorter than the header, where source and destination do not overlap at all. It also has to work when the resource spans several blocks, so the move must run from the end backwards. The test should cover a 100-byte resource and one of a few megabytes. For each, it should check that the image is the 204-byte header plus the resource, that the payload matches byte for byte, and that the walked image shows one resource of kind 48 at offset 204 with the right size. It should also check that "BMD00000.RSC" is gone.

Callers change with this. BuildSession should call RemoveResources only when BuildSlots fails, because on success the engine has already removed the resource files or absorbed them into images. SlotDelivery should count the images it removes after sending. It then calls RemoveSlots only when some remain, and resets the count at the start of writeSlots.